When the start-up update check finds a newer release, its "An update is available" hint is shown as a balloon tied to a widget. The check window is hidden at that point, so the hint should instead sit at a fixed place measured from the main window's corner.

Separately, when the release list downloads fine but is empty, looks like a web page, or has a version line without a parenthesised date, the check gives no verdict at all. A list that was actually read should always give a verdict. With nothing newer in it, that verdict is "up to date". Only refused or failed downloads should stay without one.

Today the start-up check reports a newer release through the dialog service's balloon hint, and the tests count hints by the Balloon kind. But the check window is not visible during the start-up check; the test already asserts that. A balloon anchored to it, or to one of its widgets, has nowhere sensible to appear. Putting the hint at a fixed offset from the main window's corner gives the user a stable place to see it. So I want the service to gain a hint call that takes the target window, an offset and the text. The scripted service in the tests then records a Hint entry carrying that offset. The other test fixture that forwards to the script also needs the new override.

In this test file I rename the helper from balloons() to hints() and count the Hint kind. The start-up test keeps checking the text, "An update is available.\nClick on ? Check Updates". It also pins the offset at QPoint(210, 50) from the main window's corner, so a drift in placement shows up. The failed follow-up check must still leave the count at one, with no second hint and no download offer. The up-to-date start-up check must still show none.

The verdict part comes from how the list parser treats what it reads. At present, an empty body or an HTML page received with status 200 ends in the same "no verdict" state as a refused download. That mixes up "we could not read the list" with "we read it and found nothing newer". I'd rather any successfully fetched list be judged: if no line parses as a newer version, the answer is the same version. The tempting alternative is to leave these as failures and add a separate "unreadable list" outcome. I don't think that earns its keep, because the user-visible meaning is simply "no update for you".

For the table-driven test, "empty" and "broken" move from none to same while still logging as fetched. I add a "no parenthesis" case, "V9.0.0\n". It should not be taken as a newer release, and should come back as same with no offer. That probably means a version line counts only with the parenthesised part, which the parser change needs to respect. The truncated answer, the 404 and the 500 must stay refused with no verdict, since those are download failures, not lists that were read.